The raw printing layer can only send a string already held in memory or a regular file read in full. There is no way to print from a pipe or standard input without first buffering everything, and every job goes to the spooler under the same fixed document title. I want a job fed from a readable stream, with the bytes going to the printer as they arrive and an optional title. An empty stream should not create a job at all. A read that fails partway should withdraw the job rather than print half of it. This covers piping label data into the CLI.

Right now the raw print code has two entry points, PrintStringRaw and PrintFileRaw. Both go through BeginJob, which opens the printer, starts the document under the fixed modRawPrint::DocumentName, and starts the page. FinishJob then writes all the data in one call and walks EndPage, EndDocument and ClosePrinter, taking each step even after an earlier one fails. Nothing handles data that arrives a piece at a time, and the title cannot be chosen. The CLI wants to print from standard input and FIFOs, so both gaps have to close.

The title is the simpler half. BeginJob takes a documentName, and PrintStringRaw and PrintFileRaw pass it through. Their headers probably give it a default equal to the old title, so existing callers see no difference. For streams I add PrintStreamRaw over a ByteSource, plus a shared chunk size the CLI can reuse. I reject reading everything into a string and handing it to PrintStringRaw, even though that is the obvious reuse. Memory should stay at one chunk no matter how long the input runs. I split FinishJob into EndJob, which is just the closing walk, and a write wrapper on top of it, so the stream path can do its own writes and then share the same ending.

The edge cases decide the order of operations. I read the first piece before opening anything. If it comes back zero, the result is StreamJob::Empty and the spooler is never touched, because a scheduler would refuse an empty job and keep it in its history. That is why the result needs three states rather than a bool: Sent, NotSent and Empty. After the first piece, WriteStream writes each piece and then reads the next. If the spooler refuses a write, it stops reading, since more data is pointless, but the job still goes through EndJob so the spooler can clean up. If a read throws FileError, I call AbandonJob, which cancels the document and closes the printer so nothing partial prints, and then rethrow. If OpenPrinter fails, nothing more happens.

Elsewhere, the CLI has to decide how each operand is read. Regular files with a non-zero size are read whole; pipes, /dev/stdin and files that report zero size are streamed. Missing paths and directories are refused before any job opens. It prints "nothing to send" for empty input, and show and encode collect the whole stream into a string. That logic is in the CLI and only depends on the entry point and chunk size added here.

The tests use a PieceSource, a ByteSource that returns given pieces one per Read, checks that each fits the capacity, counts its reads, and can throw FileError at the end. The first test writes all 256 byte values, a full StreamChunkSize of NULs, and CR LF with 0x1A. It should see exactly those three writes in order between StartPage and EndPage, under the title "Label". That confirms one write per piece and no changes to binary bytes.

A second test checks that an empty source leaves the spooler untouched, that the title defaults to "Tolvenmark Document", and that PrintStringRaw honours a given title. A third checks the failure cases. A failing read after two pieces gives two writes and then CancelDocument and ClosePrinter. A refused write gives exactly one read and still ends with ClosePrinter. A printer that won't open records only OpenPrinter.